Editing a key from the context menu or the Edit command only shows a "dialog not yet available" message. The key settings dialog should open instead. Its sound and keyboard-table pickers should accept a file name typed without an extension and complete it to the expected one (.wav, .kbt).

The prompts abstraction has OpenFileName, which wraps the static QFileDialog::getOpenFileName and cannot apply a default suffix. Only SaveFileName builds a QFileDialog itself and calls setDefaultSuffix. The key dialog's Find buttons need an open dialog that turns a bare "table" into "table.kbt". I'll add OpenFileNameWithSuffix to the Qt implementation, built the same way as SaveFileName but with AcceptOpen and ExistingFile. I won't reuse SaveFileName, since a save dialog has the wrong semantics and asks to confirm overwriting. The base interface gets a default implementation that drops the suffix and falls back to OpenFileName, so other implementations (probably test fakes) still compile.

If the dialog is cancelled, or accepted with nothing selected, it returns an empty string, which matches the interface's cancel convention. A test should check that a typed name without an extension comes back with the suffix, and that cancel gives an empty string.